The function that writes the recovery files has grown too long to follow. Besides deciding whether a recovery pass already holds a usable builder and then writing the files, it inlines two other jobs: summing the just-written parts into a fresh builder when none was fed as given, and reading an exact byte range back from a part. I want it shorter and easier to read, with every existing outcome kept exactly: written, failed with the same failure kind, path and error code, or stopped. The output files must not change.

Today `writeRecoveryFiles` asks `how.pass->builderFor(manifest)` for a builder. That only returns one when the pass fed it as given. Otherwise the function builds its own inline. It first reads every part's head MD5 with `par2::headMd5Of`, because the file IDs fix the set's order and so every head has to be known before any byte is summed. Then it constructs a `par2::RecoveryBuilder` and feeds each part through `feedPart` using a `kPiece`-sized buffer. After that it defines a `read` lambda that opens a part, seeks to the offset, and loops on `read` until the requested size is filled. All of that sits in the main body alongside the actual write, which is why the function is hard to follow.

I'll move the two inline pieces into an anonymous namespace as file-local helpers. The first is a byte-range reader taking the filesystem, a path, an offset, a destination and a size. It returns false if the open or seek fails or if any read returns zero or less. The `read` lambda stays, because `builder->write` expects an index-based callback, but it shrinks to building the part's path and calling the helper. The second helper takes the inputs by value, fills in the head MD5s, builds the builder and feeds every part. It returns the builder, or null on failure. I considered returning a `RecoveryResult` and handing the builder back through an out-parameter, but a null pointer fits better with the existing `own` variable. Because of that choice, the reason for a null return has to come back through a `RecoveryResult&`. The caller starts it at Failed and returns it when the builder is null.

The outcomes must stay identical. A failed head read still records `FailureKind::Read` with the part's path and `fs.lastError()`. A failed feed still records `FailureKind::Read` with `errnoCode(EIO)`, unless the job was stopped, in which case the result is Stopped and no failure is set. The old code called `stopped()` at that point, which is probably a local helper in `writeRecoveryFiles` wrapping `how.stopped`. The new helper can't see that local, so it checks `how.stopped && how.stopped()` directly. I need to confirm that `stopped()` does nothing beyond that, such as also consulting the pass, or this is a quiet behaviour change. The same `how.stopped` is still passed to `feedPart`, and the builder still gets `stopWhen(how.stopped)` before writing.

Some edge cases need care. The head loop runs over `inputs.size()` while the feed loop runs over `manifest.parts.size()`, and both index `manifest.parts[i]`. I'll keep that exactly as it is rather than unify the bounds. It assumes the two sizes agree, which presumably holds where `inputs` is built earlier in the function. Moving `inputs` into the helper is fine because nothing after the builder is constructed used it. The byte reader opens the file anew on every call, as before. I'm deliberately not adding any caching or handle reuse in this change.

Nothing outside this file needs to change, since both helpers are file-local and the signature of `writeRecoveryFiles` stays the same. Alongside this, the join.cmd generator gets a similar tidy-up: its fixed tail of exit labels becomes one constant string. Its text should stay byte-for-byte what the `line` calls produced, assuming `line` appends CRLF.

Tests should pin down the three outcomes of the own-builder path. With no pass given, the recovery files should come out identical to before. A missing or unreadable part should fail with the Read kind and that part's path. A stop request during feeding should return Stopped and leave the failure unset. A short file under the byte reader should make the write fail rather than produce a truncated result.